Four profile edit screens (personal settings, gender, province, city) each repeat the same handling of a finished field edit: show the failure text if the server rejects it, and skip follow-up work if the user changed in the meantime. Centralize this so the screens cannot drift apart.

Today each completion callback passed to ProfileFieldEdit::run checks result.accepted. If it is false, the callback shows result.failureText through QWUtils::showErrorMessage and returns. It then checks result.userChanged before doing its own follow-up. Here that follow-up is posting kUserInfoUpdate. In gender and province it is posting kUserInfoUpdateNotification and then navigating or loading cities, and in city it is navigating. The logic is identical but copied, and the personal settings screen writes it the inverse way (post if !userChanged), which makes it easy to misread or break.

I'll add one small shared predicate in its own header. It shows the error on failure and returns true only when the edit was accepted and the user is unchanged. Each callback then becomes a single guard. I'm keeping each screen's follow-up where it is, because those differ. A test should pin down three cases. A rejected edit shows the message exactly once and triggers no follow-up. An accepted edit with userChanged set is silently dropped. An accepted edit with the user unchanged proceeds. All four screens need to switch over together.